In the Go-integer-syntax flag test, the `cases` table packs several entries onto each line, with uneven padding, and some lines hold a different number of cases. This makes it hard to read, to review, and to add or remove a case cleanly. Each case should sit on its own line, and the test's behavior should not change.

The `cases` array in TEST(Flags, GoIntegerSyntax) holds eighteen entries, each an input string, an ok flag and an expected int64_t value. They are laid out in a hand-aligned grid of four entries per row, but the longer entries break the grid. The INT64_MAX case shares a row with three short ones, and the INT64_MIN and overflow cases end up two to a row. Extending such a table means re-aligning columns, and a diff then touches rows that did not really change. I am putting each initializer on its own line, keeping the trailing comma, which is probably how a formatter would lay it out anyway.

This is a layout-only change. Every string, boolean and value stays the same and in the same order: decimal, sign, hex, octal with and without the 0o prefix, binary, underscore handling, the bad octal "08", empty and whitespace inputs, a bare "0x", and the int64 limits plus one past the maximum. The loop below stays untouched, so the test pins down exactly what it did before. I only need to check that no entry gets dropped or duplicated while splitting the rows.